The warning, the automatic cache purge and the remote Mac scan are each held back by a minimum spacing. That spacing should depend on real elapsed time, not on the wall clock. If someone sets the clock back, the warning and those actions should not go quiet for a long time. If they set it forward, the actions should not fire before the spacing has passed. The dates shown to people, such as the last warning date, should still read as ordinary wall-clock dates.

The spaced rules probably decide whether to fire again by comparing the current wall-clock time with the stored date of the last firing. This covers the warning, `requestPurgeCaches` for sustained memory, and `scanRemoteMacs` when an online Mac peer exists. If the wall clock jumps back a day, "now minus last" is negative for a whole day, so nothing fires. If it jumps forward, the spacing looks spent after a few seconds. The cause is that one timestamp does two jobs: it measures the spacing and it is shown to people. I want to split these. The spacing should run on a monotonic reading, while `lastWarningDate` stays a wall date for display. Moving everything to the monotonic clock would make the shown date meaningless, so I am not doing that.

The test double clock has to move the wall time on its own through `set` and move elapsed time through `advance`. That probably needs a look in the doubles. I'll test both directions, one case per direction. In the first, the clock goes back a day and then 901 seconds pass, which should be past the spacing, so everything fires twice. In the second, the clock goes forward a day and only 10 seconds pass, so everything fires once. The setup needs fifteen history points with memory at 90 so the purge condition holds. The test should also check that the kept warning date equals the wall time at the firing that actually happened.